The storage-side `Utility` helper class has become a catch-all. The SIP call code reaches into storage for far-end display texts. Dialer, address book and login code depend on it for unrelated string helpers such as letter-to-digit mapping, kana folding, server error text and cookie handling. The helpers should move next to the code that uses them, so that SIP and view code no longer pull in storage for text formatting. The logger include should follow its new home as well.

Right now the incoming-call handler builds the caller's display text and shown number with `Utility::displayText` and `Utility::shownNumber` from `storage/utility.h`. The outgoing invite path does the same, and `CallParty::of` builds the shown number with `Utility::shownNumber`. The on-call and transfer views trim far-end labels with `Utility::shownPartyText`. None of this has anything to do with storage. It lives there only because `Utility` grew into a grab bag. I'm splitting it by concern. The party-text functions go into a SIP-side unit. Dial-letter mapping goes to the calls views, katakana folding to the common views, and error text and cookie parsing to the api layer. A single renamed utility header would just move the grab bag.

The bodies should move unchanged, so call sites only swap the qualifier and include. In this file the behaviour must stay identical, including the `monitor` comparison on `displayText`. The logger include changes from `app/` to `base/` in several touched files, probably because the logger moved. I still need to confirm whether anything else includes `storage/utility.h` before deleting it. The SIP torture test already compares `shownPartyText` output against the expected labels. It should keep passing through the new name, which pins down that cutting and escaping did not shift.